When the Tarvex service fails to start, the log holds only the error code and message. That is rarely enough to work out why the start failed on a customer machine. At startup the log should also record which minifilters are loaded. After a genuine start failure it should record diagnostics about the installed binaries and recent error and warning events. This extra logging should not happen when the failure is only because the system is shutting down.

Today OnStart logs the version, the service name and the UniqueId, then flushes. OnStartFailed logs the error, then either reports a telemetry warning (system error with ERROR_SHUTDOWN_IN_PROGRESS) or reports a telemetry error. Neither path says anything about the machine's state. I'll add a startup line listing the loaded minifilters, using a helper from a new start_diagnostics module. Another filter driver sitting on the same stack is a likely cause of load failures, so knowing which ones are loaded helps.

In the non-shutdown branch of OnStartFailed I'll call LogStartFailureDiagnostics before the telemetry error. The log is then already on record when the error is reported and before OnStop runs. The if/else needs braces now. The shutdown branch stays quiet on purpose: during shutdown nothing is actually wrong, and querying the event log then is wasted effort. The helpers themselves probably need the platform layer to support event-log queries, local-time conversion, and filter enumeration that sets the last error properly. Those may still need a look.

Tests should pin the behaviour down. Each ordinary failure case should produce exactly two "Collecting binary file diagnostics from: " lines and two event-log summaries, one per folder and one per log. A core failure with code 1115 should produce none.